Numbers read from settings files can stop a program today. Several callers read them with CLng(Val(...)), and CLng raises Overflow when a stored value does not fit 32 bits. Some callers catch that and some do not. Other values that fit 32 bits can still be nonsense: a negative BPM filter, a seek share above 100, a zoom size of 0. Whatever a settings file holds, a stored number that does not fit should fall back to a sensible default, and nothing should raise.

Right now each caller deals with stored numbers its own way. BPMFinder::StartAnalysis calls CLng(Val(s.BPMSeekMax)) with no guard, so an oversized value raises an error. BPMPanelModel::ComputeRange wraps its steps in a try and silently stops partway through. StopExternalMonitors catches and skips the line. CoverBrowser clamps the zoom with qMax afterwards. I want one non-throwing helper in the vbrt conversions, next to CLng. It rounds with roundHalfEven exactly as CLng does, then returns the result if it lies within low .. high and the default otherwise. The bounds default to the full qint32 range, so "beyond 32 bits" is just the default range. I am not adding a try/catch around CLng at each call site, because that leaves the range policy scattered.

The comparison has to be done in double before any cast. An out-of-range or NaN value must never reach static_cast<qint32>. NaN fails both comparisons, so it gets the default. The bounds are inclusive, and rounding happens before the check. So 10000.4 passes a high of 10000, 10000.6 does not, and -0.5 rounds to 0. For the same reason 2147483647.5 rounds up past the max. Val of a text with no number gives 0, and 0 is kept when it is in range.

The callers also change. ToolBox gets an INI wrapper for this. ComputeRange keeps its previous values within 0..32767, StartAnalysis uses a default of 50 within 0..100, and CoverBrowser requires at least 1. Tests should pin down the rounding, the inclusive edges, both infinities, NaN, and hex and oversized input read through Val.